The UI window test file has a messages test that also checks the desktop window. It asserts that the desktop's client rect matches the screen metrics and that its DC image has the same width. That ties a test about registered message IDs to screen and GDI details and forces the file to include the screen header. Narrow the test back to registered message IDs only.

Today the messages test does two unrelated things. First it checks the RegisterWindowMessage contract. A name yields an ID in the 0xC000–0xFFFF range, a different name yields a different ID, the match ignores case, and an empty name gives 0. Then it checks the desktop window. It compares GetDesktopWindow's client rect with SM_CXSCREEN/SM_CYSCREEN and checks the width of the DC image against that rect. That second half is the only reason the file includes the gdi Screen header. It also makes a message test fail over screen geometry. Other test files are being tightened too, by dropping side checks or folding repeated steps into a helper.

I'll drop the desktop assertions, rename the test to RegisteredMessagesShareIdsByName, and remove the Screen.h include. Before dropping the include I need to check that nothing else in this file uses GetSystemMetrics or CDC through it. The desktop-equals-screen check should probably live with the screen/GDI tests rather than be lost. Whether such a test already exists there still needs a look. The remaining test pins down the range bounds, that distinct names get distinct IDs, that case is ignored, and that the empty name maps to 0.